Several encoder types still carry an old "T" prefix that the rest of the codebase no longer uses: the progress report, the video frame hook info, the output creation mode, the run engine base class and the handover helper. Code that uses the encoder has to spell these as TProgressInfo, TVideoHookInfo, TOutputCreation and TRunEngine, so naming is inconsistent. These types should be renamed to ProgressInfo, VideoHookInfo, OutputCreation and RunEngine, and every caller, including the encoder control tests, should use the new names. Behaviour must stay exactly the same.

The encoder control tests refer to the progress and hook payloads by their prefixed names. The OnProgress handlers take const TProgressInfo&. The run's progress vector is grouped into a std::map of TProgressInfo vectors and filtered into a local vector of the same type. Every OnVideoInputHook lambda, whether it counts frames, sleeps to pace the run, or records the scheduler and nice value, takes TVideoHookInfo&. These names come from EncoderTypes.h and from TFFEncoder's public std::function members. Once those types are renamed to ProgressInfo and VideoHookInfo, this file no longer compiles until it follows.

The work is a naming cleanup, not a behaviour change. In the header, TProgressInfo becomes ProgressInfo, TVideoHookInfo becomes VideoHookInfo, and TOutputCreation becomes OutputCreation, with the Exclusive and Replace values unchanged. The abstract TRunEngine becomes RunEngine, and EncoderController's base initialiser follows it. Inside the encoder, deliverProgress and deliverTerminate wrap their lambdas in Handover instead of THandover. Other names keep their prefix in this pass: TFFEncoder, TTerminateInfo, TInputOptions and TOutputOptions. That is why the OnTerminate handlers and the EncoderRun terminates in this test stay as they are. I am renaming only the set I am confident about and leaving the class and option types for a separate decision.

The code suggests an obvious alternative: keep the old spellings alive as aliases, such as a using TProgressInfo = ProgressInfo, so that callers can move over gradually. I don't want that. The aliases would sit next to the new names indefinitely, and grep would find two spellings for one thing. A stale use would also compile silently, when the point is to flush them all out now. With no aliases, every missed reference becomes a compile error. That works as the checklist across the encoder, the controller, the run engine, the tests, the colour and format suites, the shared RunEncoder helper and the small benchmark program.

There is one place where a rename can change behaviour without a compile error: Qt. RunEngine declares a progress signal taking const ProgressInfo&, and TFFEncoder delivers through QMetaObject::invokeMethod with Qt::QueuedConnection. If the project registers these types for queued signals by string name, through Q_DECLARE_METATYPE, qRegisterMetaType or a string-based connect, those places need updating too. Otherwise a queued progress signal would fail at runtime with only a warning. That still needs a look. Aggregate initialisation such as deliverProgress({index, pos, total}) and VideoHookInfo info{index, &bitmap, pts} depends only on field order, which stays the same, so that part is fine.

In this test file the edit is purely mechanical. It covers the two progress containers and their loop variables in the in-order test and the cut-short test, the OnProgress lambdas in the pause, stop and progress-counting tests, and the OnVideoInputHook lambdas in those tests and the thread-priority test. The lambda bodies stay the same: the frame counters, the msleep pacing, the PTS threshold and the sched_getscheduler/getpriority capture.

For tests, nothing new is needed. The existing suite already pins the behaviour that must survive, and a green run after the rename is the evidence. That covers monotone progress per task reaching the total, the -1/Finished terminate, pause and resume on the same file, stop leaving a playable file and skipping later tasks, the early-end position matching the last progress, and worker priority. The colour, format and benchmark code also exercise the hook and OutputCreation::Replace paths. If queued delivery silently broke through a metatype name, the progress-ordering test would not catch it, because it sets OnProgress on TFFEncoder directly and never goes through RunEngine's progress signal.